The pose the General tab reports always carries the view's current sample step. A valid step typed into the Sample Step Size field is ignored until Render applies it. So anything that asks the tab for its pending pose, such as a saved scene or a film key, records a stale step. The reported pose should use the field's step when the field holds an acceptable value, and keep the view's step otherwise.

Today GeneralTab::pose() starts from the pipeline's pose and overwrites rotation, zoom and parallel from the controls. It never touches sampleStep, so the view's step always wins. The rule for an acceptable step already exists inside readSampleStep(): the text must parse as a float, be finite, and be at least the smallest spacing divided by kMaxSamplesPerVoxel. I want pose() to apply that same rule without side effects. readSampleStep() switches to the General tab and warns, which a const getter must not do. So I'll pull the finest-step computation and the silent validity check into two const helpers. readSampleStep() will call the check first and return the step on success. Otherwise it reparses only to tell a bad float apart from a too-fine one, so it can warn with the right message. Sharing one check keeps the two callers from drifting apart.

Edge cases: empty or non-numeric text, NaN or infinity, and values below the finest step. All of these must leave pose() reporting the view's step. The header comment on pose() should say so. A test should set the field to a valid step and check that pose().sampleStep matches it before rendering. It should also check that garbage and too-fine values leave the view's step in place, and that readSampleStep() still warns in those cases.